The line reader for project files only works from a path and opens whatever that path names. A FIFO blocks for ever, and a device such as /dev/zero never ends. Callers therefore have to check the path themselves, and the fuzz harness must write a temporary file for each input. The reader itself should refuse anything that is not a regular file, with a clear reason. It should also be able to read from a device that the caller already has open, such as an in-memory buffer.

Today `TextInFile::open` sets the file name, opens `file_` read-only and resets its state. `fill` reads chunks from `file_` and sets `failed_` when an empty read comes with a file error. `errorString` just forwards `file_.errorString()`. Because of this, the command-line opener does its own probing with `QFileInfo` and a throwaway `QFile`, and the fuzzer round-trips its input through disk.

I'll have the reader work through a `device_` pointer that defaults to `&file_`. I'll add an overload that takes a caller-owned `QIODevice` and resets the buffer, position and flags the same way. In the path version, `QFileInfo` follows links. Anything that exists but is not a regular file is rejected with a stored `error_` ("Not a regular file"), which `errorString` prefers. A missing file still falls through to `QFile`'s own open error. Both overloads reset `device_` and clear `error_`, so a reader can be reused. In `fill`, the failure check stays on `file_.error()` and now applies only when reading the file itself. `close` acts on `device_`.

The project reader needs an entry point that takes a device. The fuzzer and the command-line opener can then drop their probing. Tests should cover three things: a directory path fails with the message; lines read correctly from a buffer; reopening after a rejection works.